The bridged study instance keeps its own bookkeeping for inputs: snapshots, selected list entries, a read flag, and per-slot read and write. That logic is mixed in with everything else the class does. Also, when a study leaves an input in a kind the platform build cannot set, this goes unnoticed. Input handling should live in one place, and such inputs should be reported as a refusal.

Today BridgedInstance holds an array of InputSnapshot values, an array of selected_entries_ strings and an inputs_read_ flag. In prepare it calls read_inputs when the chart starts over or inputs were never read. In finish it compares every slot against its snapshot with unchanged() and calls write_input for each one that differs. It also fills the snapshots in the constructor. None of this touches drawings or subgraphs, so it belongs in its own object that input_mapping already nearly owns. I'm moving it into a PlatformInputs member, built from slots_.inputs(). The instance then needs only two calls: before_call(sc, over) in prepare and after_call(sc) in finish. The snapshot struct, the three input methods, the two static helpers and the flag leave the header, and input_mapping.h comes in.

after_call returns false when an input of an unsettable kind was left out. finish turns that into refuse(Refusal::kInputKind, ...) instead of dropping it silently. Alongside this, call gets a scope guard so platform_ is cleared even if run or finish throws. The operations get a guarded() wrapper so nothing escapes a C function pointer.

Tests should cover several things. Inputs are read on the first call and when the chart starts over, but not otherwise. Only changed slots are written back. An unsettable kind produces the kInputKind refusal. platform_ is null after a call that throws.